The player's state mixes what it is doing (opening, playing, reconnecting) with why a stream failed (not found, refused, server error), all in one enumeration. The failure reason should become a cause attached to a single Failed state. That keeps states few, and callers can tell apart "failed" from "why".

Today VlcFailureLog stores its finding as a PlayerState. It resets to PlayerState::Failed, classify returns Refused, NotFound, RedirectLoop or ServerError as states, and the callback uses Failed as the "nothing known" sentinel in its compare_exchange_strong. Now that PlayerState shrinks to activity states plus one Failed, and the reasons move into a separate FailureCause enum, the log has to speak in causes. So reason_, reason(), classify and the atomic's initial value become FailureCause, with FailureCause::Other taking the role Failed had as "nothing more known". Other is the natural sentinel: it is the catch-all, so "first real reason wins" logic stays the same. The comments need to say Other in place of Failed.

The engine's fail() call sites and anything reading reason() probably need a look so they pass a cause rather than a state. A test should pin that classify maps "Connection refused", HTTP 404 and 410, the two unknown-host messages, both redirect messages and HTTP 5xx to the matching causes. Any other line should give Other.